When "skip files that already exist" is on, the pre-download check treats any file at the target path as the user's own. A row being re-downloaded skips its own earlier file, and a leftover from an interrupted transfer blocks the row too. Both should be downloaded again, while truly foreign files are still skipped.

Today 确定是需要下载 builds the target path from the row's folder, name and type. It returns true only when no file is there or Option1 is unchecked. Otherwise it reads the file's length, fills the size and received cells with it and the percent cell with "已存在，跳过", and returns false. Two cases go wrong. Re-queued rows now keep their old file until the new one replaces it, so every re-download of a finished row would be skipped as "existing". A reservation or temporary body left by a transfer would also count as a user file. I return true early when IsOwnLeftover(target) holds, or when RowFilePath for the row already equals target. The comparison must be an exact path match, so a different file of the same name is still skipped.

When a file really is skipped, I record it with SetRowFilePath. That makes ItemFilePath and later re-downloads resolve to it. The download side has to honour the recorded path before the rename rule, and the list commands no longer delete files on re-queue. Tests should pin three things: a row re-downloaded over its own recorded file proceeds; a leftover proceeds; a foreign same-name file is still skipped and gets recorded.